The offline analysis can measure only a WAV file. Users also want to measure a live capture input, including the built-in silent device, for a set number of seconds or open-ended until they stop it. The live path should give the same kind of result that a file gives. If the input cannot be opened, the error has to name it, so a mistyped device does not fail without a clear reason.

At present the live-analysis test only plays a file through the transport and the silent device, then checks that the display frames match the offline analysis bit for bit. Nothing exercises an input as the source. I'm adding an entry point, analyzeInput, that takes an input name and a duration, the analysis options, and a stop object. It returns the same FileAnalysis as the file path does, so sampleRate, frames, per-channel rmsDb, meterFrames, error and warning all keep their usual meaning. The test needs the headers for the input-analysis interface and the transport.

A duration of zero means open-ended. The capture then runs until InputStop::request() is called from another thread, which is why the stop is an object the caller shares rather than a timeout. A positive duration bounds the capture. The silent input delivers zeros at its own 48000 Hz rate, so 0.25 seconds should come out as exactly 12000 frames. The RMS should be negative infinity, and with a 0.02 s latency there should be at least two meter frames.

The test should cover three cases. The first is the fixed-length run, checking rate, frame count, -inf RMS and meterFrames. The second is the open-ended run stopped after about 300 ms: it must end cleanly with no error and no warning, which probably also means the device-side overrun counting must not produce a warning on silence. The third uses a device that cannot be opened, such as "hw:97,3", and the error text must contain that name. Hooks are installed first, as in the existing test.